The calendar arithmetic is written out more than once. The date/time module counts days from 0001-01-01 in one private helper and decodes with its own inline civil-from-days code that hard-codes the 1970 offset. The xbase expression code carries its own Julian-day conversions and month-length table. Each copy can drift from the others. I want one pair of conversions between civil dates and day counts that other modules can call, exact over the whole 64-bit day range. Encoded and decoded dates must stay exactly as they are today, including dates encoded during static initialisation.

Today `DayNumber` counts days from 0001-01-01 using a cumulative month table plus a leap-day bump. `kEpoch` is `DayNumber(1899, 12, 30)`, computed at compile time so that other modules' static initialisers encode dates correctly. `TryEncodeDate` subtracts the epoch. `DecodeDate` works the other way with an inline civil-from-days algorithm on days since 1970-01-01, reaching that base through the literal `- 25569`. So encoding and decoding use two different origins, and the inverse exists only inside `DecodeDate`. Other code, such as the xbase `JulianDay`/`CivilFromJulian`, has to reimplement it.

I'll drop `DayNumber` and base everything on `DaysFromCivil`, a shared, constexpr days-since-1970 function that the header probably provides. It must stay constexpr so that `kEpoch` remains a true constant and static-init ordering keeps working. I'll also lift the decoding body into a public `CivilFromDays(std::int64_t)` on the same 1970 origin. `DecodeDate` then passes `days + kEpoch`, and `kEpoch` takes the place of the magic 25569, since under the new origin it should equal −25569. I'm choosing this over std::chrono because chrono's years stop at 32767, while the era-based algorithm floors correctly for negative days and is exact across 64 bits. `Leap` stays, since `IsValidDate` probably still uses it. The whole-versus-split handling in `DecodeDate` is unchanged.

Other pieces need attention. The header has to declare `CivilFromDays`. The xbase date code can move to the dbf parse/format helpers, using the offset from Julian day numbers to the 1899-12-30 zero date. I still need to check whether any caller relied on the 0001-01-01 numbering. Tests should pin these points:
- 1899-12-30 encodes to 0 and 1970-01-01 to 25569.
- Round trips work across 1900-02-28/03-01 and 2000-02-29.
- 9999-12-31 and 0001-01-01 encode correctly.
- Negative values decode correctly.
- `CivilFromDays` is right for day counts whose years go beyond 32767.